The bookmark importer reaches for the shared global database accessor when it reads existing groups, loads stored addresses and opens its write transaction. That ties it to one process-wide connection, so it cannot run against a different database, such as a test database. It should work on whatever database its caller hands it, like the other bookmark, note and search code.

Right now the TBookmarkImporter constructor does all its database work through the global DbAccess. It calls ReadGroupRows on "IEType" to collect captions and the next free group number. It runs the AddressUrls query to fill FStored. It creates a TWriteTransaction with no arguments. The import entry points ImportBookmarkFile, ImportBookmarks and ImportBrowserProfile, along with ExportBookmarks, ExportNotes, StoredAddressPath and TSearchRun, are all moving to take a TDbAccess reference. So the importer should take one as its first constructor argument and pass it to ReadGroupRows, OpenQuery/QuerySet and the TWriteTransaction constructor. I'd rather thread it through explicitly than swap the global, because the global leaves a hidden dependency.

The constructor's logic stays the same. The next group is still one past the highest SelfIndex. Stored URLs are still read once and the set closed before the write transaction opens. ReadGroupRows and TWriteTransaction need overloads or signatures that accept the accessor, and that still needs checking. A test should open a separate database, import into it, and confirm the new group and the duplicate-URL skipping both come from that database.